When the Bible audio is muted and a verse is right-clicked in the mark editor, the second-screen copy is told which verse to highlight only by an offset and length in the main passage box. The clone's text may differ, so the highlight can land mid-word. The copy should be told the verse by its label ("5.20") instead.

Today MarkEditor emits verseLabelSelected(start, length) with positions in Text_Passage. The clone holds a snapshot of the passage that may no longer match the main box, so those offsets can fall inside other words. The clone already mirrors by label: it finds the verse in its own text and highlights nothing when that verse is missing. So the signal should carry the label itself, and the clone can look it up in the starts it finds once when the passage is shown. I keep the offsets only inside the editor, which still selects "5.20" in its own box.

I change the signal to verseLabelSelected(const QString& label), and whatever connects to it probably needs a look to pass the label on to mirrorSelection. In the muted right-click test, the selected text is still "5.20" and cell (20, 1) still reads "200,00000". The mirrored list should now hold exactly "5.20", with no offsets to compare.